The two encoding converters, UTF-8 to Windows-1252 and Windows-1252 to UTF-8, each carry their own copy of the same outer loop. That loop copies ASCII a run at a time and converts each other character one by one. Only the per-character step and the reservation size really differ between them. The duplication makes the shared fast path easy to let drift, since a fix or tweak to one copy has to be remembered in the other. I want the loop to exist once. Both conversions must produce exactly the same output as today.

Today Utf8A1252 and De1252AUtf8 each build their result the same way. They reserve some space and walk the input with a position. They call FinAscii to find where the current ASCII run ends, append that run unchanged, and then handle the single non-ASCII character at that point. Utf8A1252 reads one character with SiguienteCaracter, which advances pos, and appends Codigo1252 of it. De1252AUtf8 reads one byte, advances pos, maps 0x80–0x9F through kTramo80 and passes everything else through as its own code point, then appends with AnexaUtf8. Apart from the reservation (utf8.size() against cp1252.size() plus an eighth) and the per-character step, everything else in the two functions is the same.

I plan to pull that skeleton into one function template, CopiaAscii. It takes the text, the reservation, and a callable that receives the text, the position by reference, and the destination string. The callable must consume at least one byte and append the converted character. FinAscii existed only to serve these two loops, so I can fold its scan into the template and drop it. I prefer a template parameter to std::function because it keeps the per-character call inlinable on what is meant to be a fast path. A loop that returned its runs to the caller would leave the appending duplicated, so it does not fit either. Because the callable gets the text and the destination as parameters, the lambdas capture nothing.

The main invariant to keep is that the conversion step runs only when pos is still inside the text. It must also always advance pos, or the outer loop never ends. Both existing steps advance pos: the Windows-1252 one explicitly, and the UTF-8 one through SiguienteCaracter, which I take to always move forward, even on malformed input that it replaces with kSustituto. I should check that. Empty input must still give an empty string, and input that is entirely ASCII or has no ASCII at all must still go through correctly.

I expect no callers to change, since the public signatures stay the same. Tests should round-trip mixed text through both directions. They should cover bytes in 0x80–0x9F, bytes at 0xA0 and above, strings that start or end with a non-ASCII character, and runs of consecutive non-ASCII characters. They should also cover an invalid or truncated UTF-8 sequence, and confirm that the output matches what the current functions produce byte for byte.